When a form is deleted, Windows destroys whatever menu is attached to its window, even if that menu bar belongs to a TMainMenu that outlives the form. The TMainMenu is left with a dead handle. A main menu should keep a live handle after the window it was shown on goes away. Cleanup should also never create a fresh handle just to check something.

TMainMenu's destructor checks whether the window still shows its menu by comparing GetMenu(window_) with Items()->Handle(). AttachTo makes the same check against Handle() before it moves to a new window. Handle() probably allocates the item's menu when none exists yet. So during teardown, or on a menu that was never realized, the check itself can build a menu only to compare it and throw it away. That is wrong in a destructor, and risky once the form starts detaching menus before its window is destroyed. I'll guard both checks with Items()->HandleAllocated(). I'll also make AttachTo compare against Items()->Handle(), which is the same handle the destructor compares.

The main fix is probably in the form: it has to clear its window's menu before the window is destroyed, and that still needs a look. The test should pin down the result. A TMainMenu owned by the deleted form loses its handle. A TMainMenu owned elsewhere but attached to that window keeps a valid menu, and IsMenu still returns true for it.